The large-file benchmark and its neighbouring tests no longer match the project's automatic formatting. Several spots were wrapped or aligned by hand: the list of CLOCK keys is laid out as a grid, some case entries and `printf` calls break at different points than the formatter chooses, and a few test rows and trailing comments are aligned differently. Running the formatter over these files therefore produces changes. I want them brought into the formatter's layout so future formatting runs leave them untouched and real edits show up clearly in review. Nothing about what the tests or the benchmark do should change.

Today the benchmark defines `kClockKeys`, the names it writes into the CLOCK section, as a hand-aligned grid of four columns. The case table in `cases()`, the result line in `runCase` and the banner in `main` are wrapped at hand-picked points. None of this is wrong in behaviour. It just isn't what the formatter produces: it puts one element per line when a braced list doesn't fit, and packs arguments up to the column limit. The sibling test files have the same drift. A test row is split mid-chain, a `QCOMPARE` line runs past the limit, two `entryList` calls are wrapped oddly, a ternary is broken after its first branch, and a list of kept file names has trailing comments one column off.

The cause is simply that these lines were written or edited without running the formatter, so the checked-in text and the formatter's output disagree. I could fix the layout by hand, but then the next formatter run might still disagree in some small way and the noise would come back. Hand-tuning the grid of keys would keep it compact, but the formatter would undo it. So I take the formatter's output as it stands for every affected spot and don't argue with its choices. That means one key per line for `kClockKeys`. It means a two-line `readAndWriteSettings` entry where it now fits, and `qPrintable(c.name)` pulled onto the format-string line in `runCase`. For the banner `printf`, it means the call opened on its own line with the arguments indented beneath.

Behaviour must stay byte-for-byte the same, and that is what I need to check most carefully. `kClockKeys` must keep all of its entries, from "Segundos" through "sHelpFile", in the same order, because the tests that write the CLOCK section depend on them. The adjacent string literals in the banner `printf` must still concatenate into the same format string, with the space before "own" kept. The `runCase` format string and its argument order (name, milliseconds, `peakMB()`, `before`, then the shortened outcome) must not move. The ternary choosing between `settingsBytes()` and `alarmBytes()` keeps its condition. The `QDir` filter flags in the test files are only rejoined onto one line, with the same flags combined. The `kept` list's comments just realign, and its strings, including the intentionally malformed names, stay identical.

Beyond these files I probably ought to run the formatter over the whole tree. Other files may have drifted too, and it is better to settle them all at once than in scattered follow-ups. I should also check whether the project already has a formatting check that would have caught this, though I can't confirm that from these files alone.

No new test is needed, since nothing observable changes. The existing unit tests, including the data-driven rows about the cap, pipes and folders and the leftover-file cleanup, should pass unchanged, and the benchmark should print the same lines. The meaningful check is that running the formatter afterward reports no differences in these files.